The chart window can only save the whole board, and its charts are always in Portuguese. Users preparing a paper need to save a single chart on its own, usually from a right-click on that chart, and to have the chart titles, axes and notes in English. The window should still show Portuguese by default.

Today ChartBoard takes a ReportResult and the treatments' names, lays every chart out in its QGraphicsScene, and paints the whole set through render(). There is no way to ask which chart sits under a point, or to paint one chart alone, and nothing tells it which language to write in. The chart window needs both: a per-chart context menu with "Salvar este gráfico...", and an English option. So I give the constructor a ChartLanguage argument that defaults to Portuguese, so existing callers keep today's texts. I pass it down to the chart builders, whose strings go through a small two-language helper.

For single charts I add chartCount(), plus chartAt() that returns the index under a scene point or -1 when the point falls between charts. I also add renderChart(), which paints one chart into a target rectangle the way render() does the board. I prefer this to exposing charts_ directly, so layout stays inside the board. Toggling English probably means rebuilding the board, so the window keeps the result and the treatments. Tests should check that chartAt() returns -1 off every chart and that renderChart() rejects an out-of-range index.